When the Library folder cannot store the install identifier, each request for it makes a fresh one and reports the failure again. So callers in one run can get different identifiers, and the log repeats the same complaint. Worse, progress is saved under this identifier. If it cannot be kept, the next launch can never find that record, and every launch adds another orphan. What is wanted: one identifier per run, failure reported once, and a way for callers to ask whether the identifier will survive to the next launch. Saving can then be refused rather than piling up records.

Today `get()` reads the identifier file under `AppFolders::library()` and strips trailing newlines. If the text is a valid UUID, it returns it. Otherwise it reports the file as invalid, makes a new UUID and tries `FileIO::writeFileAtomically`, reporting if that fails. Nothing is remembered between calls. With a Library folder that cannot be written, every call makes a different identifier and prints "cannot store the install identifier" again. Callers also have no way to learn that the write failed.

I want to move the lookup into one helper that sets a `kept` flag. `get()` wraps it, and a new `isKept()` exposes the flag. The database manager can then check `isKept()` before opening its store and refuse to save, rather than write a record no later launch can find. Inside the helper, I'll hold the path and identifier made in this run that could not be stored, guarded by a static mutex since calls may come from more than one thread. I key this memory by path, not as a bare cached string, so a different Library folder (a test home, say) still gets its own identifier. When the remembered path matches, I reuse its id. I also skip both the "not valid" report and the "cannot store" report, so each failure is said once.

I still read the file on every call and still retry the write. If the folder becomes writable, or a valid file appears, the answer follows the disk, and `kept` turns true. Note that `isKept()` runs the full lookup and may itself create the file. Tests should pin down several behaviours with a Library folder that refuses writes. `get()` returns the same identifier on repeated calls, and the failure is reported once. `isKept()` is false in that case and true once the file is stored. Opening the progress store probably needs a check that it declines to save and says so once.